The file-stream code repeats its own EINTR retry logic at every system call: pread and read in the reading paths, write, open, and both flock calls. Each copy has a different shape: a do/while, a while with an empty body, or a continue inside an error branch. This makes the real error handling harder to read and easy to get subtly wrong in the next call site someone adds. I want every interruptible call in this file to retry on EINTR in one consistent way, with unchanged behaviour: same errors thrown, same lock-wait semantics, same short-read handling.

Today each call handles interruption on its own. The positioned read and TFileStream::Read check for n < 0, then continue on EINTR, otherwise throw EReadError. Write does the same but calls FailWrite. The constructor wraps OpenPath in a do/while on fd < 0 && errno == EINTR. TakeShareLock continues its polling loop on EINTR before looking for EWOULDBLOCK. ReleaseAndClose spins in an empty while on the unlock. They are all the same idea written six times, and the retry is tangled with the real failure handling.

I'll route every one of these calls through a single retry helper from the eintr.h header. It takes a callable, repeats it while it fails with EINTR, and returns the final result. The lambdas capture by reference, so when pread, read or write are retried they recompute p + done and the remaining count. Since done does not change on an interrupted call, that matches what the old continue did. After the call, each site keeps only the check it actually cares about. For read and pread that is throwing EReadError on n < 0 and breaking on n == 0. For write it is FailWrite on n < 0, and for open it is Fail(mode, fileName). The helper has to work for both int and ssize_t results, so it should return whatever type the callable returns rather than a fixed integer type.

I considered a macro in the style of TEMP_FAILURE_RETRY, or just tidying each loop by hand. A small callable-based helper keeps the types honest, and it gives the next call site one obvious thing to reach for. Keeping the retry outside the read and write loops, instead of folding the short-transfer handling into the helper, matters too. The loops still decide whether to stop on 0 or keep going on a partial count.

The subtle case is TakeShareLock. After the helper returns non-zero, the code still reads errno to tell EWOULDBLOCK from a real failure. So the helper must leave errno exactly as the last failing call set it, and must not call anything that could change it on the way out. I need to check eintr.h for that, or write it that way. The lock-wait deadline is unchanged: interrupted flock calls never reach the deadline check, before or after. ReleaseAndClose still ignores the unlock result and closes regardless. I'll also scan the file for any other raw syscall that retries by hand, and make sure eintr.h is actually available.

Testing the helper on its own is the reliable route. Use a callable that sets errno to EINTR and returns -1 a set number of times, then succeeds, and check it was called the expected number of times and that the success value comes back. A second callable fails with a different errno, and the test checks that -1 comes back straight away with errno untouched. For the streams, the existing read, write and lock tests should pass as they are. If practical, add one test that interrupts a blocking read on a pipe with a signal installed without SA_RESTART, and check that the data still arrives whole.